Staged views page their rows 1,000 at a time, and the screen contradicts itself in several places. The grid's footer counts only the page ("1,000 registros"), while the page label says "Registros: 2500". A filter that keeps no rows reads "Página 1 de 0" with "Pág. Siguiente" still enabled, and clicking it shows "Página 2 de 0". "Exportar a Excel" and "Exportar a CSV" write only the current page, but nothing says so. The footer, the page label and the exports should all agree with each other, so that nobody mistakes a single page for the whole table.

Today `StagedPaging::label` prints whatever page number it is given. When a filter keeps no rows, `loadPage(1)` runs with `FTotalPaginas` at 0, and the label reads "Página 1 de 0". The next-page check in both `loadPage` and `btnSiguienteClick` treats `FTotalPaginas == 0` as "may go forward". That is why the button stays enabled and a click loads page 2 of nothing. The grid knows nothing about paging, so its footer counts the rows it holds, which is one page. The Excel and CSV handlers call `exportGrid` with the base name and the plain title, so the file looks like the full table.

For the empty filter, I fix the label rather than the state. `label` shows 0 as the page whenever there are no pages. `FPaginaActual` stays at 1, so `btnAnterior` is still disabled through its `> 1` check. The next-page condition becomes just `FPaginaActual < FTotalPaginas` in both places, which covers zero pages on its own terms. I leave a comment saying a filter with no rows has nowhere to go. I also add a smaller helper, `pageOf`, with the same zero rule, giving "página n de p" for the exports.

For the footer, the frame could write its own footer text, but the footer belongs to the grid. Instead I give `Grid` a `setRowRange(first, overall)` that tells the browser where the page sits among all rows. A negative `overall` means "these rows are the whole set". Other grids never call it, so they are unaffected. `loadPage` sets the range to `startRow - 1` and `FTotalReg`. That should put page 2 at 1000 of 2500, assuming `startRow` is the one-based first row of the page, which I should confirm. `cargar` resets the range to `(0, -1)` right after closing the previous page. A load that fails or finds nothing then leaves a plain count, not a stale range. The browser side probably needs to read `rangeFirst` and `rangeOf` to draw "1–1,000 de 2,500", and that still needs a look.

For the exports, one `exportPage(kind)` replaces the two duplicated lambdas. It keeps the `page_.active()` guard and the "Periodo" and "Carga" lines. It appends the `pageOf` text to both the file's base name and the title. It then sends a toast saying only that page was exported. The toast gives rows first+1 to first+recordCount of `FTotalReg`, with first as `(FPaginaActual - 1) * kPageRows`, or "(sin registros)" when the page is empty. It also points the user to "Exportar Todo a REPORTE" for the full set. Exporting everything from the grid buttons would duplicate that report, and the grid only holds one page anyway. The header needs `GridExporter.h` for `GridExportKind` and a declaration for `exportPage`.

The edge cases: with zero pages the name and toast say "página 0 de 0" and "(sin registros)". The last page's row count comes from `recordCount`, not `kPageRows`, so a short final page reports correctly. Counts past 2^31 rows stay in `int64_t` throughout.

Tests should pin `label(1, 0, 0)` to "Página 0 de 0  |  Registros: 0". The existing empty-filter cases change to that text. With 2,500 rows, stepping next, next, back should give labels and `rangeFirst`/`rangeOf` of 0, 1000, 2000, 1000 out of 2500. A filter should restart at 0 of its own total. An empty load should show "Sin datos" with `rangeOf` at -1. A filter with no matches should leave "Pág. Siguiente" disabled and clicks harmless.